The program can describe a print queue and explain why a queue refuses work, but it cannot hand it a finished document. A rendered PDF, with the user's chosen print options, should go straight to the chosen CUPS queue under a given title. If anything fails, the user should get a plain Polish message saying nothing was printed, along with the CUPS reason. A job that was only partly sent must not be left sitting in the queue.

This file already reads queue options and builds a refusal message for a printer. Now I need the actual submission. The PDF is already in memory, so cupsPrintFile is the wrong fit: it would mean writing a temporary file first, and the surrounding work is moving away from shared folders on disk. Instead I create the job with cupsCreateJob, passing the options converted through cupsAddOption and freeing them right afterwards. Then I stream the bytes with cupsStartDocument and cupsWriteRequestData, marking the document as the last one. The printer name can carry an instance after a slash, so the queue is the part before it. cupsFinishDocument has to run even when starting or writing failed, because it closes the request. The document counts as sent only if finishing gives a status at or below IPP_STATUS_OK_EVENTS_COMPLETE and both earlier steps returned HTTP_STATUS_CONTINUE.

Edge cases: a job id of zero or less means nothing was created, so I report at once. If sending fails after the job exists, I cancel it with cupsCancelJob2 so no empty or truncated job stays queued. I build the message before cancelling, since the cancel call would replace cupsLastErrorString. An empty string means success. A test against a private CUPS instance should probably check two things: a good PDF arrives as one job with the given title and options, and a failed send leaves no job behind while returning the Polish message.